The formula class does two jobs at once: it compiles and runs formulas, and it also holds all of the tokenizer's working state as public members (the formula text, the current token and its value, the position, the parenthesis depth). Callers that reuse one object for another formula reach in and overwrite the raw text field directly. I want tokenizing to live on its own so the parser and evaluator no longer carry its internals. Reusing an object for a new formula should become a supported public operation. Compile results and error reports must stay exactly as they are today.

Today CExpress declares the token-kind enum, a public NextToken, the lexer fields m_strExpress, m_nToken, m_tokenValue, m_strTokenName, m_nPos and m_nParenDepth, and private helpers such as ReadNumber, ReadString, ReadDate, ReadBracketedName, ReadWord and ReadComparison. The constructor initialises those fields and memsets m_tokenValue. CompileOrThrow clears the token, position and parenthesis depth by hand before calling NextToken. At least one caller, a helper that keeps static objects and swaps formulas, assigns m_strExpress directly.

I plan to move all of that into a separate CExpressLexer with its own header. It owns the TK_ enum, the fields, NextToken, the Read helpers, and a Reset that puts the token back to TK_END and the position and depth back to zero. TK_END is 0, so this matches the old clearing. The memset of the token value moves into the lexer's constructor. CExpress holds one lexer as a private member and includes the lexer header, so the parser still sees the TK_ constants and IsComparison and ComparisonOperator keep working. I am not going to turn the parser into a token-stream consumer or wrap the fields in accessors. The parse functions read m_lexer.m_nToken and call m_lexer.NextToken, which keeps the edit mechanical and the grammar untouched.

For reuse, CExpress gets SetFormula, which only replaces the lexer's text. The next Compile already resets the code count, the nesting and the fast-path marker, and it now also calls Reset, so the old compiled form never leaks into the new one. ThrowCapacity has to take its context from m_lexer.m_strExpress. The swap helper switches to SetFormula. Any other code that touches the old public fields needs a look. The lexer file stops including Express.h but still throws CExpressException from its readers.

Tests should pin down three things. First, compiling one object, changing its formula and compiling again gives the same code as a fresh object. Second, capacity error 12 still carries the full formula text. Third, lexer errors such as the string-overflow case keep their numbers. A form that failed to compile should still evaluate without reading uninitialised bytes.